The viewer's stepping helpers depend on the toolkit's Value type only to read which picture is selected. Reading the selection belongs with the sheet's own step rules. The stepping code should deal only with captions and numbers, and label parsing and selection must keep working exactly as before.

Right now `selectedNumber` lives beside the caption helpers. It returns nullopt when `indexn2.isEmptyText()`, and otherwise passes `indexn2.toNumber()` through a private `wholeNumber` helper. That helper is shared with `numberFromLabel`, which parses `caption.mid(5)`. `wholeNumber` returns nullopt when there is no number or when `toInt16` rejects the value. Because of `selectedNumber`, the stepping header has to pull in the toolkit's value header, so every user of the stepping header does too.

I'll take `selectedNumber` out of this module. It probably belongs with the sheet step rules. I'll also drop the value include from the header. The two form sources that call it need the step-rules header, and other users of `selectedNumber` still need a check. With only one caller left, `wholeNumber` earns nothing, so I'll fold its body into `numberFromLabel` and keep the same nullopt cases. Tests should pin down that `numberFromLabel` still gives nullopt for a non-number or an out-of-range rest. Wherever `selectedNumber` ends up, empty selection text should still give nullopt.